When the staging writer stages a file, it asks the disk to start writing after every data chunk it receives. When chunks are small, that means a very large number of tiny write-start requests, and each one costs a system call and splits the disk's work into many small writes. Writeback should still start early, so the flush before commit stays short. It should come in large pieces, and nothing written at close should be left unstarted.

Right now, on each Data task, `StagingWriter::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes of that chunk, and then advances `state.size`. The cost grows with the number of chunks, not the number of bytes, so a stream of small buffers floods the kernel with tiny ranges. I want to keep early writeback but batch it. The writer state will remember the offset up to which writeback was last requested. Once the unstarted span reaches a threshold, 16 MiB, one request covers the whole span and the offset moves up to `size`. Starting writeback only at close would also cut the calls, but it would lose the point: the disk must already be busy while data is still arriving.

On Close, I flush whatever remains with a minimum of 1, so an empty tail issues no call. When the file is opened, the new offset has to reset together with `size`, or a reused state would compute a negative span. A test should check that a file written in many small chunks ends up with the right recorded size. It should also cover an empty file and a file that ends exactly on a threshold boundary, and confirm that close still succeeds.